A preview of a cropped part of a picture comes out differently from the same area in the full render. The crop's edges are scaled against the crop's own strongest edge, so a soft region counts its faint edges as strong. The crop should be measured against the whole picture's strongest edge, as the full render measures it, so previews match the final output.

Right now BuildEdgeMap computes the Sobel magnitude straight from the luminance rows and keeps a per-row maximum. It reduces those to one picture-wide maximum and divides every EdgeMap value by it when it exceeds 1e-6. For a crop, that maximum is the crop's own peak, so a soft crop's faint edges get stretched towards 1. The full render never sees them that way. A removed heuristic in the caller used to make up for the resulting difference in a crop-preview branch by raising UnderOpacity by crop share. Normalising consistently fixes the cause rather than the symptom.

I'll let the caller pass in a reference maximum, default 0, and return the value actually used. Then a caller can measure the whole picture once and hand that number to the crop's pass. The function still computes its own peak, and uses it whenever the given maximum isn't positive. Writing the test as !(maximum > 0) also covers NaN. The near-zero guard stays as it is. The header's default keeps existing callers unchanged. A test should check that a crop normalised with the full picture's returned maximum gives edge values matching the full-picture map over that region, and that passing 0 behaves exactly as before.